The demo marketplace is served over plain http on a loopback port, so the demo window does not use the encrypted connection a real deployment uses. The demo should run over https, with a window that trusts only that run's sandbox. When the sandbox ends by itself, the program should also clean up after it before telling the shopper it has stopped.

In main, the demo path currently rewrites the deployment with DemoDeployment(deployment, SiteRoot()) and prints the root. The sandbox now serves https with a certificate from an authority it makes fresh at each start. It writes that authority's certificate into a per-run folder that only this user can enter. So the window needs that file as its trust anchor. I pass sandbox->CaFile() as the new third argument, which DemoDeployment stores in caFile. I also print the file path beside the root, so a shopper or tester can see which authority the demo trusts. The window is built after this call, so it receives the updated deployment. I'll add a comment saying the demo's window trusts its own sandbox's authority alone.

Stop() is now public. When the pidfd notifier fires Ended, I call sandbox->Stop() first, so the process is reaped and the folder removed before the message box blocks waiting for the shopper. Otherwise the folder would stay around while the dialog is open. The lambda must capture sandbox by reference, and that works because sandbox outlives window. Stop on an already-ended process has to reap rather than signal, and destruction afterwards must not fail. A test should check that the folder is gone once Stop returns, whether the sandbox ended by itself or not.